The source wraps long lines unevenly. Some lines run past the project's column limit, and some constructor signatures are broken even though they would fit on one line. The code should match the project's formatter so that formatting stops showing up as noise when files are reviewed or compared.

In this file, the TSafeKeys constructor signature is split across two lines although it fits within the column limit. The connect call in TSafeKeys::add is the opposite case: the lambda that captures key, outcome and the moved act sits on one line that runs past the limit. Neither layout is what the formatter produces, so running it would rewrite both places. Other files show the same drift: initializer lists with several members on one line, and long QVERIFY2 and translate calls.

I want only whitespace and line breaks to change. The constructor becomes one line, and the connect call breaks after its third argument. The lambda stays whole on the continuation line. Nothing about behaviour changes: the capture list, the move of act, and setAutoRepeat(false) stay exactly as they are. No new test is needed, because the existing tests should still pass and a formatter check should report no differences.